When a file system reports a deferred write error only at close time, our file streams and save paths treat the close as a success. Data can be lost while ofpstream stays good and saved text or ini files report success. A failing close on a written file should count as a write failure. The stream should end up bad, the error should be visible on the file, and the next file opened must start clean.

Today GFileIO::close calls vyx::CloseDescriptor and ignores the result. fpbase::close decides whether data was lost only from the buffered layer's error, which was taken before the device was closed. So an error that the file system reports only when the descriptor is closed is dropped. The stream's rdstate stays clean, and with badbit set in generate_exception_on nothing is thrown. SaveTextFile likewise returns true once the bytes are written, without closing and checking. The fix is for GFileIO::close to record IO_WRITE_FAILED when the close fails, and for fpbase::close to read the device error after closing. A deferred failure then sets failbit|badbit, just like a failed final flush. Because the error now outlives the close, open and attach must reset it to IO_OK; otherwise a reopened stream would inherit it. SaveTextFile should close explicitly and return based on getError. The ini update path probably goes through one of these routes and needs a check.

I can't make a real close fail on demand, so the test uses the injection hook from the file handle layer to fail the next close. The test should pin down several things. After a clean flush, a failed close leaves exactly failbit|badbit, the file reports IO_WRITE_FAILED, and is_open is false. Reopening gives IO_OK and a clean close stays good. A stream with badbit in its exception mask throws on close.